A send to the service today reports only success or failure, and the index-update and delete-folder sends always run their full retry loop: up to 100 tries for the whole send time. Two things are missing. Callers that pace their own tries need a single try, and they need to know whether the service refused the request or never answered. A long send also has no way to stop early when what it carries is no longer wanted, for example when someone else has taken it over. Without these, a failing service gets hammered, and withdrawn work keeps going out.

Today `SendIndexUpdate` and `DeleteFolder` refuse to start while `InUse` is set, hold the flag for their run, and hand off to `SendWithRetries` with a deadline of `m_sendTime`. That loop sends until a reply has no errors. Its `over` check looks only at the deadline and at whether `m_cancels` moved. Every caller gets back a bool. So a caller cannot tell "the service answered with an error or a non-2xx status" from "nothing came back at all". It also cannot stop one particular send short of the deadline.

There are two tools I could reach for. `Cancel` already exists, but it is too blunt: it fails the exchange under way and stops every running send of the wrapper. Withdrawing one outbox entry must not cancel unrelated work. I could also give `SendWithRetries` a try count. But that function deliberately neither tests nor sets `InUse`, so an operation holding the wrapper can send through it. A caller pacing its own tries wants the opposite: a try that respects `InUse` like the public operations do.

So I am adding three things. The first is a `SendOutcome` with three values: Delivered, Refused and NoAnswer. The second is an optional `StillWanted` predicate on `SendIndexUpdate`, `DeleteFolder` and `SendWithRetries`. The loop asks it together with the deadline and the cancel count, and a no ends the send. The third is `TryIndexUpdate` and `TryDeleteFolder`, which make one try with no pause. They return NoAnswer without sending while another operation holds the wrapper.

A single try should record its failure the way the style records a failed try. That means clearing `Errors` first under the every-try style and calling `AddError` with the operation's code. `LastSendOutcome` exposes how the latest send of any of the four ended, so callers of the bool-returning sends can still find out why they failed.

The classification lives in one private helper so the loop and the single try cannot drift apart. A reply without errors counts as delivered. Otherwise, a nonzero `Comm.LastStatus` means the service answered, so the send was refused. A zero status means no answer. I need to check that `LastStatus` really stays zero on a timeout or a connection failure; the whole split depends on that. The predicate defaults to an empty function, and the check skips an empty one, so existing callers behave as before. `m_lastOutcome` starts as NoAnswer.

Elsewhere, the implementation file takes the new parameter and methods. The detector's outbox delivery probably uses the outcomes to skip the change index when the service did not answer, and to retry sooner when an entry is held elsewhere. The channel wizard's send probably moves to single tries with its own growing pauses. Its test already expects a refusing service to see a bounded number of tries at growing intervals within the deadline, and only one new session.

Tests for this header's behaviour should pin down several things:
- An error reply with an HTTP status gives Refused, and a missing reply gives NoAnswer.
- A predicate that turns false stops further tries, and the send returns false.
- Calls without a predicate keep their old result.
- A single try sends nothing and returns NoAnswer while `InUse` is held.
- A failed single try leaves one recorded error under the every-try style.